When loading or saving a curve's digit blocks fails with a database error, the box shows the exception's raw m_strError. That text can be driver noise, or plain wrong for a lost connection. The boxes should show the same readable database error text that the other database error boxes in the project now show.

Right now both CDigitalCurveSet::LoadDigitBlocks and SaveDigitBlocks catch CDBException and pass e.m_strError straight to TaskModalMessageBox. On save, the own transaction is rolled back first with RollbackQuietly. The raw string is whatever the driver put in it, so the user sees the ODBC prefixes, and a dropped connection is not told as such. The same change is going through the other recordsets: lithology, graphics, the dyna database and the well list. Each of those routes the exception through DatabaseErrorText(e) from database/DatabaseErrors.h. I do the same here so the wording stays in one place.

I pass the whole exception and not e.GetErrorText() wrapped in DriverReasonText. The helper can then probably handle a lost connection itself. These functions show their own box and return FALSE rather than rethrowing, unlike SafeUpdate. The rollback order, the return value and the MB_ICONERROR flag stay as they are. I only need to add the include. A test should pin down that a connection-lost exception during load or save yields the lost-connection wording. It should also check that an ordinary driver error shows the cleaned reason.